The trailing comments on the TWeather member declarations do not line up. Most sit in one column, but the LightningPulse array line has a longer declaration, so its comment starts further right and breaks the block. Other files in the project show the same formatting drift: uneven comment alignment, wrapped lines that fit the column limit, and short one-line function bodies. The goal is for the source to match the project's formatter output throughout, so that later real edits are not mixed up with whitespace noise. Behaviour must not change.

In TWeather, the members EventType through TriggerLightning, CloudAlpha, num_of_elem and ElementList each carry a trailing comment placed at hand-picked columns. LightningPulse, a std::array sized by LIGHTNING_PULSES, has the longest declaration, and its comment sits further out than the rest. A formatter that aligns trailing comments across a run of consecutive declarations would put every comment in this block on the column after the longest one, which is the LightningPulse line. The uneven layout is probably what comes from editing by hand without running the formatter.

I will not shorten the LightningPulse declaration, for example with a type alias, just to pull the column back left. That would touch a type for cosmetic reasons. It is simpler to let all the comments move out to LightningPulse's column. The comment text stays exactly as it is, including the notes on the 80 to 519 event age and the 255 flash value. No member, type or initializer changes.

The same pass reformats other files. It joins wrapped conditions and stream expressions that fit the column limit, splits short one-line function bodies onto separate lines, puts two of the table-style test case arrays one entry per line, and wraps an overlong for loop. All of this is whitespace only. No new test is needed. What matters is that the build and the existing tests, including the fuzz harness checks on EventType and num_of_elem, still pass unchanged, and that running the formatter again gives the same output.